When the settings file at start is unusable, the program shows the read error and runs on defaults. At close, though, it writes the defaults over the operator's file, so a damaged, unreadable or odd file is lost for good. A pipe in place of the file can hang the start, and a temporary left by an interrupted save can cause trouble. NaN or infinite real values are accepted like good data. Unusable files should be rejected and kept under a free name that the message states, and the start must never hang.

Today a bad file reaches the read path and the test only checks that the operator gets a single "Error" message with the plain SetFileReadError text, that all defaults are taken, that the window sees SetVmode(false) and two SetHelpContextForType calls, and that SetVmode sees type 0. Nothing covers what happens to the file afterwards. So the save at close probably writes the defaults straight over it and the evidence is gone. The range checks cover integer fields like FilterLevel and AlInt, but a real field holding NaN or infinity is probably taken as it is, because no comparison rejects it.

I want the loader to treat non-finite reals as unusable. The test builds one case for each real field in TPreferences, TClass1Params, TInstInfo, TSwitchParams, TClass23Params and both alarm groups, each with quiet NaN, plus infinity and minus infinity. Offsets come from offsetof plus the record's start. Velocity_C is a single-precision field, so it gets a float patch. The two alarm groups share field names, so the second group's cases take an "AL2_" prefix. These generated names need BadFile::name to be a std::string, not a const char*.

When the file stands there (not missing, not a directory), the loader sets it aside under "<name>.bad". It then uses ".bad2", ".bad3" and so on if earlier runs left those behind, and never overwrites them. The message adds "The unusable file was kept as \"…\"." to the read error. A missing file still gives the bare SetFileReadError. I plan to rename rather than copy, because a copy needs the file to be readable. An unreadable file and a pipe have to be kept too, and a rename keeps the object itself, so the fifo stays a fifo at ".bad". If the rename fails, the operator's file must not be replaced. The load says that the file "could not be set aside and is not replaced". The save then fails with SetFileWriteError and leaves the bytes untouched. The loader probably has to remember this refusal for the save, which still needs a look.

A pipe must not block the start. The read should probably open without waiting and refuse anything that is not a regular file, and the bench's ReadTextFile seems to move the same way. To test this without hanging the suite, I run the call asynchronously with a ten-second limit. If it times out, the test records a failure, ignores SIGPIPE, and opens and closes the fifo O_RDWR|O_NONBLOCK so the call can finish.

Root brings edge cases. A chmod 0 file is still readable as root, so the unreadable test falls back to a symlink to /proc/self/mem and expects the symlink to be set aside. The cannot-set-aside test makes the folder 0555. If root can still write there, it targets /proc/self/mem, which cannot be renamed, and skips the byte check. These POSIX tests are wrapped in #ifndef _WIN32, and they bring in fcntl.h, future, chrono and csignal.

Whatever an interrupted save leaves at "<name>.tmp" is never read. The tests cover a good image, a read-only torn one, a link to another file, and a pipe. The load must report the missing file. The next save must finish in time, write a real file of SetFileSize with the new ComPort in its first byte, remove the temporary, and leave the link's target untouched. That probably means unlinking the temporary and creating a new one exclusively, not opening it for writing.